Reading a large wave file whole, with no sink for samples, converts it on a single core, line after line. Only the streamed read, where samples go to a sink, splits a long file into pieces and converts them on all cores. Loading a big file in full is therefore much slower than streaming the same file. The whole read should use every core too, whenever the streamed read would. The columns it returns must be exactly what the single-threaded read produces today, in the same order. A header that may be UTF-8 still waits for the verdict of all lines, as it does now.

Right now the switch to `StreamInPieces` needs `sink_`, a rule, no open UTF-8 question, at least `kPiecesToSplit * Piece()` bytes after the header, and more than one hardware thread. Without a sink the read falls through to `StreamData`, which uses one core. Inside `StreamInPieces`, the `take` callback, unless the piece failed, sets `fed_` and hands each converted piece to `*sink_`, so it only works when there is a sink. I plan to drop the `sink_` condition and give `take` a second branch. With a sink it behaves as before. Without one it appends the piece's `t`, `y1`, `y2` and `y3` to `out_`, counting the pieces taken so far. Afterwards the samples still go back to `spare` for reuse. The append copies the data, so handing the vectors back is fine.

This is correct only if `take` runs once per piece, in file order, on one thread at a time. I still need to check the scheduler that calls `work` and `take` for that. Otherwise the columns come out shuffled. Appending piece by piece would reallocate `out_` again and again. So on the first piece I reserve room for the whole file. I take that piece's lines per `Piece()` bytes, scale it to `size_ - from`, add 10 % and 16 spare. After each append I call `PrefaultAhead` on the bytes consumed so far, capped at `size_ - from`, so the memory ahead is resident before it is needed. I must confirm that `PrefaultAhead` takes its arguments in that order and means them that way. The estimate is a guess, and a file whose later lines are longer or shorter only costs a reallocation. The result never changes. `fed_` stays untouched on this path, since nothing is fed.

A test should read several sample files with enough lines to go past the split threshold, with and without a rule. The whole-file columns must equal the single-threaded `StreamData` result exactly. A bad line in a middle piece must still end the read as `Failed`. Small files and UTF-8-pending headers should keep their current path.